Huge XML texts of several megabytes go straight into loading today, so a multi-megabyte text can keep the parser busy for seconds and use a great deal of memory before it fails. The NFe reader should refuse any text over 5 MB up front with a clear message giving the text's size and the limit. Texts at the limit must still load.

Right now TNFeXmlReader::LerXml checks only that a destination nfe_ exists and that Arquivo() is not empty. It then clears the alerts and the document and hands the whole text to Document().LoadFromXml. The parse layer's only size check is against INT_MAX, so a text of several megabytes goes through, and probably other passes run over it before any refusal comes. I want the reader to fail fast, before it touches the document.

The document layer is gaining a shared size check that raises EIbiraXmlException with the Portuguese size message. I'll call it in LerXml right after the empty-text check and before alertas_.clear(), so a refused text leaves the earlier alerts and document as they were. I'm not relying on the parse-level refusal inside LoadFromXml alone, because that check sits behind the reader's own work. It also needs the xml_document.h include. A test should pin down three cases through the reader. A text exactly at the limit loads. One byte over gives the exact message. A non-XML text over the limit gets the size refusal, not a parser error.